Units stored by the station sometimes fail to replay when a connection starts near the end of a second. The folder name truncates the start time but a "%f"-formatted stamp rounds it up, so the two disagree. The test should reliably expose this boundary case.

The test opens a raw connection for each unit and exchanges a "tscr" request, then looks up the session. The start time is whatever the clock gives, so the case where "%f" rounds the stamp up to the next second is almost never hit, while the folder's name truncates it. That is a real mismatch that makes the replay lookup miss, but it stays hidden. I want to force it on the first unit by waiting until the first session's _testStartTime is set. It counts as set once it is above 1e6, and I poll for up to 5000 iterations with a 1 ms sleep. I assert that it was set, then overwrite it with floor(nkTest_now()) + 0.9999997.

A fixed late fraction is deterministic, which is better than retrying until the clock happens to land there. The naming code probably has to agree on the whole second, either by truncating in both places or by rounding in both, and that fix still needs a look outside the test. The test should pin down that this unit still replays to its factor.